When one rendering configuration is applied onto another, only a hand-maintained set of fields gets copied. Any field added to the config later is silently dropped. Applying a config should carry over every setting except the rendered flag, the id and the change callback. It should keep working as the config grows.

Right now `applyCfg` copies thirteen members one by one: logScale, min, max, opacity, zIndex, color, colormap, renderMethod, the particle and streamline settings, and interpolation. The comment says the intent is "everything but the rendered flag, the id and the callback", but nothing enforces that. Whenever someone adds a member to `RenderingCfg` and forgets this function, the value never propagates, and the failure is quiet. I'd rather turn the rule around: save the three excluded members from `to`, do a whole-struct assignment `to = from`, then restore them. That way new fields are included by default, and only the exclusions have to be listed.

I move the callback out and back in instead of copying it, which avoids copying a possibly heavy callable. This needs `<utility>`. It assumes `RenderingCfg` is copy-assignable and that assignment has no side effects, such as firing the change callback. That is worth checking in its definition. A test should apply a config that differs in every field and check that all of them are copied while rendered, id and changeCallback keep the target's values.